The lease window does too little to help with take-backs. To return a disc, the operator has to type or scan its code, even though the member's open rentals are already listed on screen. Nothing shows when those discs were due or how many days late they are. The member's expiry is given as a bare date. Return lines do not show the days out, the rent charged or the lateness, and the totals come with no explanation. The title pick list offers every title whatever the mode, and only a button opens it. Operators want to pick returns from the member's list with Enter or a double click. They also want lateness and expiry shown plainly beside the list without a message box, returned lines to show days and charge, F2 to open the pick lists, and the title pick list limited to discs that can actually be rented out or taken back.

Today the window looks a member up and fills `dxDBGrid1` through `showOpenRentals` with the line ID, rent date, code, name, director, actors and shelf address. The list is for reading only. In take-back mode the operator still enters the disc code in `EDPic`, and `AddItem` prices it. `showItems` fills `dxDBGrid2` with the title's own deposit and rent and nothing about how long the disc was out. `Label22` shows the end date or the no-limit text and never says that the date has passed. `BtnSearchClick` calls `SelectTitle(this)` without saying which titles are wanted, so the list holds every title.

The member's list already carries a `LineID` for each open line. I will make that the way in: a new `takeBackFromList` reads the current row's `LineID`, asks `findOpenLine` for the copy, shows it through `showFoundTitle`, stores it in `m_found` and calls the usual `AddItem`. Going through `AddItem` keeps pricing and refusals in one place, and it probably handles the refusal of the same disc entered twice. I will not copy the row's text back into `EDPic` and pretend it was scanned: the row names an exact rental line, and a code alone would lose that. The new function does nothing in rent-out mode, while busy, or with no current row. A database error, or a line that has since closed, is refused with `EDPic` focused. Two routes reach it. `rowActivated` covers the double click, and `keyStep` catches Enter when the focus is in the grid or inside it. That check has to come before the window's own Enter handling, or Enter would just move on.

For lateness, each open-rental row gains the due date and the days late. The grid uses `LineID` as its key so the same line can be found again, and overdue rows are marked. `LookupMember` adds "（已到期）" to `Label22` when the member has expired. It also fills a `LabelOverdue` from `memberNotice`, which appears at once with no box to get in the scanner's way. `clearCustomer` must clear that label. A returned item gets `daysLate` in `AddItem`, worked out from the rent date and the overdue rule. If reading that rule fails, I use 0 rather than refusing the return, since the figure is only shown and the money does not depend on it.

`dxDBGrid2` gains columns for days, charge and days late, shown only when `FMode != 0`, and `prepare` sets this. The deposit cell should show what the item adds, `addedDeposit`, and not the title's listed deposit, so the column matches the totals. A `LabelSettle` explains the totals through `totalsExplained`. It updates whenever `EDYJ` or `EDZJ` changes, after `showItems` and in `prepare`. It stays empty when there are no items or when either field does not yet read as a complete amount.

F2 in `EDPic` runs the title search, and F2 in `EdPer` runs the member search. The title search passes `TitleChoice::Available` when renting out and `TitleChoice::Out` when taking back. After either pick list closes I call `activateWindow`, so keystrokes come back to this window and not to wherever the dialog left focus. The pick list module needs the matching choice parameter.

Tests should cover these points:
- Enter and a double click on member rows each add the right copy, and a second try on the same disc is refused.
- The expired suffix and the overdue notice appear with no box shown, and the focus sits in `EDPic`.
- The notice loses the overdue part once that line is gone and the member is looked up again.
- A row's `DaysLate` value is right.
- Return lines show days, charge and lateness.
- F2 opens the matching pick list.